Member naming in the navigation service header does not follow the project convention. Its private fields use a trailing underscore (root_, pages_, locale_ and the rest), while the codebase is moving to a leading underscore. Bring this class in line with the other classes being converted, so the naming reads the same everywhere. Behaviour should not change.

The NavigationService header declares its private state with trailing underscores: root_, pages_, routes_, observers_, stack_, overlays_, snackbar_ and locale_. Two inline bodies also use these names: the locale() getter, and the notify template, which copies observers_ before iterating. AppStartup is being renamed to the leading-underscore style at the same time. Leaving this class behind would mix both styles in the same area. This is a mechanical rename with no change in types or initialisation, so each field becomes _root, _pages, and so on, and the inline uses move with them.

Because the source file reads all of these members, every reference there has to be renamed as well: pages(), attach(), setRoutes(), the observer add and remove functions, findRoute(), and probably the stack, overlay and snackbar code further down. Any missed reference fails to compile, so the build itself checks completeness. No behaviour changes, including the copy-then-iterate in notify, so no new test is needed. The existing navigation tests should still pass as they are.